The graph window's "csvファイル保存" and "sdfファイル保存" popup entries are disabled, so curves cannot be exported. Both exports should work. The SDF record needs its header dated with the current local date and time, to the millisecond, in the program's day-count representation.

The date module can encode a given date with EncodeDateTime. It can also parse "yyyy/mm/dd hh:nn:ss" lines and format a day count. It has no way to produce the moment the user acts. The graph window's SDF export passes a timestamp into PrepareSdfExport, which probably fills the header date with it. So I need a "now" in days since 1899-12-30, the same representation EncodeDateTime returns. I also want the header and function comment to say so.

I'm taking the time from std::chrono::system_clock and converting it to local calendar fields with localtime_r. Then I pass those fields through EncodeDateTime instead of doing epoch arithmetic myself. That keeps one encoding path and follows the local time zone. The milliseconds come from the epoch duration modulo one second.

localtime_r is POSIX-only, so a Windows build probably still needs a look. PrepareSdfExport takes "now" as a parameter, so tests can pass a fixed value. The existing graph-window test should change to expect both actions enabled, with the SDF entry still shown only for a time axis.